Several test files each define their own copy of the same helper: a deleter that calls tpdf_close, a unique_ptr alias for an owned document, and a small function that opens the scanning document and runs tpdf_init on it. The file-layout tests call theirs startedDoc and the document tests call theirs scanningDoc, yet the bodies are identical. This duplication lets the copies drift apart and means every new test file has to paste the boilerplate again. The helper should be defined once in the shared test support and used everywhere. Test behaviour must not change.

In the file-layout tests an anonymous namespace holds a DocCloser whose call operator passes the pointer to tpdf_close, a Doc alias of std::unique_ptr<PdfDoc, DocCloser>, and startedDoc(), which wraps openScanningDocument() in a Doc, calls tpdf_init and returns it. Most tests get their document from Doc doc = startedDoc(). The document-pages and document-images tests carry the same three pieces under the name scanningDoc(). Both openScanningDocument and outputOf already come from the shared test support header, pulled in through the tpdf_test namespace, so only this last bit of setup is still written locally.

That is the root of the problem. The helper was written once per file because the shared header had no owning type to return. openScanningDocument hands back a raw PdfDoc*, and each file wrapped it on its own. The two copies already go by different names for the same thing, and that shows how they would keep drifting.

I plan to move DocCloser and the Doc alias into the shared header next to the openScanningDocument declaration, with <memory> added to its includes, and to declare a startedDocument() there, defined in the support source beside openScanningDocument. I am choosing a new neutral name over keeping either old one. "startedDoc" and "scanningDoc" each only make sense within their own file. "startedDocument" says that the document is opened and initialised, and it reads well beside openScanningDocument.

One option is to make openScanningDocument itself return a Doc. I am leaving it as it is, because some tests probably use the raw pointer with a bare open, such as the lifecycle and default-limits cases that do not go through the helper. Those still need a look before anything about them is changed. Another option is to keep the local names as thin forwards to the shared function. That would leave two aliases in place and gain nothing, so I will rename every call site.

The edge cases are about names and linkage. Doc and DocCloser now sit in tpdf_test, and both test files bring that namespace in with a using directive. Each local definition has to be deleted, or the unqualified Doc becomes ambiguous between the anonymous-namespace copy and the shared one. Helpers that stay local, such as finished() and importAt00, take a plain PdfDoc* and are unaffected. The order of operations does not change: open, then tpdf_init, with tpdf_close on destruction. Moving the Doc out of the function still hands ownership to the caller, so no document is closed twice. Any other test file that defines its own DocCloser should be checked, since it would clash in the same way.

No new test is called for, because this is a refactor of the test scaffolding. What shows it is right is that the suite builds without ambiguity errors and that each test produces the same result as before. That includes the byte-for-byte tests of an empty document and a single drawn page, since their exact expected output depends on the setup order staying open-then-init. If those still match, the shared helper behaves exactly like the copies it replaces.